The record headers for comparisons, blueprints, production guides and videos each still declare a public writer-level serializer that nothing appears to use. Each header also pulls in the JSON writer header only because of it. Drop this unused surface so the headers expose only the text-producing helpers that callers rely on and carry fewer includes.

Today each of these record modules exports a function such as write_comparison, write_blueprint, write_production_guide or write_video. Each takes a json::Writer and forwards to records::write_record with the module's shape. Only that declaration needs util/json/write.h in the header. The string helpers, like comparison_to_compact and the list-to-json and pretty functions, go through records::record_text and never take a Writer. My understanding is that callers only reach for those strings, so the Writer overloads are dead weight and leak the writer type into every includer. Before deleting them I still need a project-wide search to confirm no caller uses them.

The alternative is to keep the declarations and only move the include to a forward declaration. But an unused entry point is still surface to maintain, so I remove the declarations, the definitions, and the now-unneeded includes together. The implementation files still mention json::Style. That means they, or anything relying on the header's include, may still need write.h directly, so I have to check that they include it themselves. Any translation unit that got the writer transitively through these headers also needs its own include. No behaviour changes, so the existing serialization tests should pass untouched. A clean build is the real check.